An object can currently be named in the target maps of at most 16 lists, which is too few. Walks over a list also misbehave when the object being visited leaves that list during its own turn, for example by moving to another list or becoming a child. Dead objects whose scripts are still running must not be freed under them. Raise the sharing limit, and make walks continue correctly in these cases. Deferred destruction also has to be triggerable from outside the list once nothing is running.

Today `IntBulletObjectManager` allows `kMaxLists` of 16, and each object records which lists' target maps name it in a 16-bit `targetMapBits_`. I am raising the limit to 32 and widening that field to 32 bits so one bit per list index still fits. The walk currently keeps only a `walking_` depth, and `dispose` either removes a dead object or marks it for `destroyMarked`. The weakness is the object the walk is currently visiting. If it unlinks itself during its turn, which `setParent` will now do when it files an object in its parent's child list, the walk can no longer safely step from it to the next object. I will track the current object in `cursor_`. When that object is unlinked, I set `cursorDetached_` and store its successor in `cursorNext_`, so the walk resumes from there.

I prefer this to snapshotting the list or refusing to unlink during a walk, because objects really do have to change lists mid-turn. If the saved successor is itself unlinked before the walk resumes, `cursorNext_` has to be moved on as well. `isRunning` decides between marking and destroying. It is true when this list is being walked, or when the object's script is running, which the outer manager reports through `isInWalk`. `destroyMarked` becomes public so the outer manager can flush marked objects once no walk is running. `countObjects` losing its const suggests it will flush before counting. Tests should cover an object that changes list during its turn while the walk still visits the rest exactly once, a disposal inside a running script being deferred, and target maps beyond the sixteenth list.